Today a player can be given a name through adding a profile or renaming one that the game will not accept when it reads profiles at the next start. Examples are names with a tab or line break, a lone surrogate, or other characters that are not text. The profile is written, but on the next launch it is skipped as damaged. Adding or renaming should refuse any such name up front, so every name the game lets in reads back intact.

At load time, PreloadProfiles checks each name with the file-local IsNameText, which is IsText16 plus a ban on tab, CR and LF. A failing name gets logged and skipped as damaged. AddProfile only rejects empty or duplicate names, and RenameProfile only rejects a missing profile, an empty name or a taken one. So a name can be accepted in memory and written out, and then the same program rejects it on the next read. The fix is to apply the load rule at both entry points. I'm promoting the check to a public static member, Profiles::IsPlayerName, so that loading, adding, renaming and callers such as the UI and tests all share one definition. I'm not copying the condition into each method, because copies would drift. AddProfile returns false for a bad name. RenameProfile returns ProfileRename::NotText, which probably has to be added to that enum in the header. Any UI that switches on the result still needs checking so NotText gets a message.

In RenameProfile, the new-name check comes before the equal-to-old shortcut. In practice an existing name already passed loading, so that order matters little, but validating first is cleaner. The test should cover, for both add and rename, NUL, LF, CR, tab, other control characters, lone or reversed surrogates, U+FFFE and U+FFFF being refused. It should also cover a surrogate pair, U+FFFD, and quotes, backslashes and blanks being kept. After a reopen, the names and current profile should read back with nothing skipped and no message boxes.